Every press of "📈 Graf gamma" in a module opens yet another gamma window. After a few presses the screen fills with stale copies. None of them says which wing it was drawn for, and none shows that the module's inputs have changed since it was drawn. A user can easily read a graph that belongs to inputs that no longer apply. There should be one gamma window per module. Pressing again should redraw it in the same place. The window should state the wing it shows and should flag at once when the module's inputs change after drawing.

Right now open_gamma_window builds a fresh managed_toplevel with the title from the content and fixed geometry and minimum size. It lays out the plot and the band lines, shows the window and returns it. The module's show_gamma_analysis calls it on every press, so windows pile up, and the existing test even expects two more windows after two presses. Nothing in the window records the inputs it came from. Nothing listens for later edits either, so a window silently goes out of date.

My plan is to give the gamma toplevel a kind, gamma_window_kind, through the managed_toplevel options. A new show_gamma_window then looks up any open window of that kind with open_window_of_kind, remembers its geometry, closes it, builds a new one and puts it back at the old geometry. I could instead keep the old window and redraw its plot in place. But the content includes title, legend and band lines, and rebuilding is simpler and reuses open_gamma_window with only the kind added. The old window is only closed, so the test probably has to flush deferred deletes before it looks up the window by name. open_gamma_window stays as it is for any other caller, apart from the kind.

On top of the built window I insert two full-width labels at layout index 1. One is the wing summary, named "gamma_wing", which the caller passes in, built from the results via wing_summary. The other is an amber out-of-date notice named "gamma_out_of_date". It starts hidden, and module.on_inputs_changed(window, ...) shows it, so the window scopes the hook's lifetime. Both labels go in at index 1, so the notice ends up above the wing line. The static_cast to QVBoxLayout relies on open_gamma_window always setting a QVBoxLayout, which it does. I raise the new window so a redraw comes to the front. SectionWindow must compute results once and pass both the content and the summary. The module also needs the inputs_changed signal and the typed-change wiring. The studies should adopt the same kind-based single-window rule.

Tests should pin down several things. Two presses leave one more window than before, not two. The page stays at its item count. The wing label carries the exact summary text. The notice is hidden after drawing and visible after typing into "b". A further press brings the count back to the same single window with the notice hidden again.